The query dump prints a line of its own only for airports, navaids and fixes. Records of kind 3, the airspaces, are skipped silently, so there is nothing in the dump to check airspace decoding against. Now that the record factory can decode airspaces, each airspace a query returns should get one line in the dump. That line should give its kind, subtype, ident, whether it is a class or a special-use type and which letter, the ceiling and floor with their references, the boundary element count, and the bounds of its outline.

Right now `dumpPointRecord` returns at once for any kind other than 0, 1 or 9. After that it branches: airport, then navaid, and everything else is treated as a fix. An airspace never gets past the early return. Once kind 3 is let through, it also needs its own branch. If it isn't given one, it falls into the fix branch and gets cast to `FixRecord`, which is wrong. The factory now points kind 3 at `decodeAirspaceRecord`, so `db.getRecord` should give back an `AirspaceRecord` for it. The existing "does not decode" path still handles a null result.

I'm putting the formatting in a separate `dumpAirspace` helper rather than inline, because the line is long and depends on the subtype. The class-or-type letter comes from a different subclass depending on the subtype. For `kAirspaceClass` it is `ClassAirspaceRecord::airspaceClass()`, and otherwise it is `SpecialUseAirspaceRecord::typeLetter()`. This assumes those two subclasses cover every subtype the decoder produces; that is worth checking in the airspace header. The letter comes from decoded bytes and might not be printable, so anything outside 0x20 to 0x7E prints as '?' to keep the dump readable text. The ident goes through `orNone`, as the other kinds do. The bounds come from `outlineBounds()` and are cast to double for printf with six decimals, the same precision the coordinates use elsewhere.

The factory also gains a decoder for kind 16. I'm leaving that kind out of the dump for now, because the comment already says other kinds have no line yet, and I'm updating that comment to include airspace. A test should run a query over a cell that has at least one class airspace and one special-use airspace. It should pin the exact line for each: the subtype, the "class"/"type" word and letter, the ceiling and floor with their reference codes, the element count, and the bounds. It should also confirm that a kind-3 record never comes out as a fix line.